The rules "only DL11 lines take a parity" and "LP11 serial devices are line printers" are each written out as separate case-insensitive string comparisons in several places: the serial device code, the configuration, and the property sheets. These copies can drift apart. One definition of each rule should be shared everywhere.

Today the serial device source has a file-local `takesParity` inside its anonymous namespace, so nothing outside it can use it. The general properties sheet repeats the DL11 check with `equalsIgnoreCase(context_.ownerType, "dl11")` to enable the parity box. The LP11 test is spelled out in `Configuration::listFor`, in the serial unit sheet, in the general properties sheet, and in the bus device sheet, where it uses a local `kLinePrinterType`. I am moving `takesParity` out of the anonymous namespace and adding `isLinePrinterType` next to it. Both get declared in the serial device header, so every caller includes that header and asks the same question the same way. I am not adding a shared constant for the type string, because callers would still write their own comparison and could get the case handling wrong.

Behaviour has to stay the same. Both functions keep comparing without regard to letter case, and a test should check that "LP11", "lp11" and "Dl11" are matched while other types such as "dz11" are not. The callers need the include added where it is missing, and the serial unit sheet can drop its `text_utils.h` include. The existing callers of `readParity` inside the file probably still compile, since `takesParity` is now declared before the namespace.